The content manager DAO has no way to look up sales outlets near a location. Screens need two searches: outlets within a given radius of a latitude/longitude, and outlets near a point whose names match a keyword. Without these, outlet-finder pages cannot show nearby service points.

Right now QXContetnManageDAO covers config items, version rows and the agreement text, which it reads through tables(). It offers no outlet query. The outlet pages being registered at launch, and the outlet services being added to the demo service double, will probably call into this DAO. So I am adding two entry points. resultRoundNetWordSet takes lat, lon and an integer radius. resultNameRoundNetWordSet takes lat, lon and a keyword. Both return a QList<QXSaleNetwork>. The names are odd, but I keep them because callers will use them.

I would rather not put the geographic filtering in the DAO itself. Each call builds a QXOutletSearch on statements_ and hands the work to it. That keeps the search logic in one place and leaves the DAO as a thin facade. The header needs matching declarations, and QXOutletSearch still needs a look to confirm it accepts statements_.

Tests should pin down a few things:
- results fall inside the radius;
- a keyword that matches nothing returns an empty list;
- an empty keyword behaves in a defined way.